When `tlg encode` runs over many files with `--tags-from`, the tag source is read and parsed again for every input file. With several jobs running, each one holds its own copy at the same moment. A large source costs time and memory many times over, and if memory runs out the tool does not report a clear error. The source should be read once per batch. If it cannot be read, each file should still fail with the same message, and running out of memory should read "too large to hold in memory".

Today `EncodeOne` handles one input file. When `options.tagsFrom` is set, it calls `ReadFileBytes` on that path, then `ReadWholeTags` to get a `TagDictionary` and the wrapped flag, and copies the dictionary into the `TagList`. `RunEncode` passes `EncodeOne` to `RunCommand` as the per-file callback, so the whole read-and-parse runs once per input. Files probably run in parallel up to `options.jobs`, so several full copies of the same source can be in memory together. Nothing catches `std::bad_alloc` around that read, so a source too big to hold escapes the per-file failure path instead of being reported.

The cause is only where the work happens: it sits inside the per-file function. I will move it into `RunEncode`, before `RunCommand` starts. A small struct will hold the outcome: whether the read worked, the error text, the wrapped flag and the tags already turned into a `TagList`. `EncodeOne` takes a const pointer to it. The pointer is null when there is no `--tags-from`, so "not asked for" stays separate from "asked for but failed". The existing else branch, which takes tags from the PNG texts, is still chosen by the same condition.

I considered a lazily filled static or a once-flag inside `EncodeOne`. That would need synchronisation across worker threads and would hide the read inside the per-file path. Reading eagerly before dispatch is simpler. After that the struct is only read, and concurrent const reads need no locking. I also considered failing the whole command up front when the source is unreadable. I am keeping the per-file `Fail` with the message "cannot take the tags of … (error)", so the batch report looks the same as today, only without repeated reads.

For edge cases, the read goes inside a try block that catches `std::bad_alloc` and records "too large to hold in memory", the wording the PNG reader already uses. The tags are copied out of the dictionary even when the read failed. That is harmless because `EncodeOne` checks `read` first and never uses them then. When `--tags-from` is empty, `RunEncode` makes a default struct that is never used and passes null.

While I am here I want to tidy the case-insensitive extension checks. `EndsWithNoCase` in this file and the substr-and-lowercase loop in the decode argument check in `RunTool` do the same thing. I will replace both with one shared `HasExtension(path, extension)` declared beside the other path helpers, and call it in `DecodeOne`'s PAM/PNG choice and in `RunTool`. In the PNG code, the read and write error callbacks differ only in the state type, so one template `OnPngError<State>` can serve both. The catch of `std::bad_alloc` adds `<new>` here.

Tests should check that a batch encode of several PNGs with `--tags-from` gives each output the source's tags and wrapping. When the source is missing or broken, every file should fail with the "cannot take the tags of" message and its reason. Without `--tags-from`, tags should still come from the PNG texts. Decode should write PAM for an output ending in `.PAM` and PNG otherwise. `decode -o` should accept `.Png` and `.pam` and reject other endings with the usage error.